A run today ends with its distributed hydrograph, with no way to see what a detention pond downstream would do to it. Users want to give a run a pond as a stage-storage-outflow table and get the hydrograph routed through it. The results they need are peak outflow, maximum storage and stage, drain time, and a volume balance. Runs without a pond must behave as before.

At present RunInputs carries the basin values and the design storm, and Run pairs those inputs with a RunResult. Nothing in either describes a pond or a routed hydrograph. The routing itself goes in its own header, which declares TablePond, PondRouting and the modified-Puls routine. This header only has to carry the pond into a run and hand the routing back. So I forward-declare TablePond and PondRouting in rh and hold them by shared_ptr to const. That keeps the pond header out of this one's includes. It also lets a null pointer mean "no pond" without an optional wrapper. Inputs gains Pond and RouteStepMinutes, which defaults to 1 and must be a whole number of minutes dividing Tc. Run gains Routing, which is null when there is no pond.

Routing needs acre-feet in cubic feet, because S is in cubic feet in 2S/dt − O. kCubicFeetPerAcreFoot currently sits in another file next to the acre-inch constant. I move it here so that both places share one definition. Tests should pin that a run without a pond leaves Routing null and its results unchanged. With a pond, the step must divide Tc, and the routed volume balance must hold.